The launcher repeats the same signal-handling boilerplate in several places. It blocks every signal around a critical step and restores the old mask afterwards: around creating the X11 dispatch thread, making the working directory and deleting it. It also builds a default sigaction by hand before aborting. The dispatch-thread shutdown sequence appears twice in the X11 code as well. Each copy can drift from the others, and a missed restore would leave signals blocked. The behaviour should stay exactly as it is, with each piece of logic written once.

In the X11 file, StartDispatchThread fills a sigset, sets it with pthread_sigmask, calls pthread_create and then restores the old mask. The point is that the dispatch thread inherits a fully blocked mask, so the launcher's handlers only ever run on the main thread. TearDown and StopDispatchForTesting each hold their own copy of the shutdown: clear dispatch, join tid if threadStarted, then reset threadStarted. Other files do the same block/restore with sigprocmask around mkdir in MakeWorkingDirectory and around the deletion in DeleteWorkingDirectory. HandleSignalAndAbort builds a SIG_DFL sigaction by hand for SIGABRT.

My plan is to put these into core/signals.h. A scoped SignalsHeld object blocks everything on construction and restores the previous mask on destruction, and SetDefaultAction(sig) resets one signal's action. I prefer the scope to paired block/unblock calls because the restore cannot be skipped. In StartDispatchThread I scope the guard tightly around pthread_create, keeping the result in a local that I check after the mask is restored, as now. I still need to check how SignalsHeld sets the mask. Here the code uses pthread_sigmask, the other files use sigprocmask, and the helper has to be right for a multithreaded process. Locally I add StopDispatchThread and call it from TearDown and StopDispatchForTesting. Each caller keeps its own dispatch check, and TearDown still destroys the mutex and attributes afterwards.

Tests should confirm three things: the dispatch thread still starts with every signal blocked, the caller's mask is unchanged after the call, and stopping twice through the testing hook is harmless.